FragmentSnapManager::CreateNew does not create a snap image yet: it always returns BACKEND_ERROR_NOT_IMPLEMENTED, so a new disk image cannot be started through the manager. The manager should create and register a new open image. It should refuse an id that is already registered without disturbing the image that holds it. It should also reject a write version older than the previous image's, so that backups are never downgraded.

Today the manager's CreateNew is only a placeholder that returns BACKEND_ERROR_NOT_IMPLEMENTED. The write side now offers FragmentSnap::CreateNew and CheckWriteVersionInValid, so the manager can build the snap, register it under the DEFAULT_SNAP key with one reference, and then check the version. Registering needs its own private helper, RegisterNew. It does the emplace under s_mutex and reports false when the key already exists, instead of overwriting. An entry under that id may belong to a resumed write (RedoWriteOpen) that someone still uses, so it must stay as it is. If registration fails, the freshly created snap is closed with FILE_CLOSE_STATUS_PAUSE so it does not stay open with nothing pointing at it.

The version check comes after registration. On failure I go through the manager's Close, which drops the entry, and I set the task error detail "not support snap high version to lower". I am also declaring helpers for the disk snap size computation and block quoting next to it in the header; their bodies are still to be written. The tests should cover four cases: previous version 255, older, equal, and newer write versions. They should also check that an id already registered is refused and the resumed snap is left unchanged, and that a second create is refused once the snap file exists.